The registry tests are supposed to prove that an expired idle timer removes exactly its own client. Today the test for this registers the expiring client first, so an implementation that wrongly drops the registry's first entry would still pass. The wanted outcome is a test arrangement where such a mistake fails. It should still check that the removal message is logged at priority 7, that only the renewing client remains, and that an expired client is not banned, since its next registration request makes it a new client again.

In the test AnExpiredTimerRemovesExactlyItsClient, client a gets a 200 ms timer and registers first. b then registers with the real 30 seconds. The test waits for "Removing client 127.0.0.1 (idle timeout)", checks that the last syslog entry has priority 7, uses c.probe to be sure the removal has finished, and expects only b to be left. The flaw is the order. a is both the expiring client and the registry's first entry, so "remove the expired client" and "remove the first client" look the same, and the test cannot tell them apart.

RenewingKeepsAClientWhileItsSilentNeighbourExpires already has the order I want. a registers first with a 400 ms timer and keeps renewing while its neighbour b stays silent and expires. A bug that removed the head entry would drop a, and the recipients check expecting only a.port() would fail. So I am not reordering the weaker test; I fold its remaining checks into this one and delete it. After the count check, I assert that the last entry's priority is 7. After the recipients check, b sends a descriptor-only registration request, and I wait for "New client: " plus who(b), which confirms that expiry is not a ban. I also add a comment above the test saying why the renewing client registers first, so nobody later swaps the order back.

One thing still needs a look: the priority check reads entries().back(). It must run while the idle-timeout removal is still the newest log entry, so it has to come before b re-registers. The existing recipients check already follows the loop, so I assume the removal is complete by the time that check runs.